When renaming the converted picture over the wallpaper fails, the error message gives only a terse reason. Users cannot tell what went wrong or what to do about it. The message should explain the cause, suggest a next step such as freeing space or checking permissions, and keep the raw system details for reporting.

In Session::convert, once the converter has written its output, a single std::rename turns it into the wallpaper. If the rename fails, I return a failure built from systemErrorText(errno). That text carries no advice and no technical details. The settings and account save paths are also getting a richer form: a reason, a line of advice keyed on the system error, and the raw details. This failure should match them. The helpers now live in base/system_errors.h, so I include that header here.

I copy errno into a local right away. Building the QString and calling the helpers can touch errno before the details are formatted, and the reason, the advice and the details must all describe the same error. Since the body now copies errno into a local before the return, the if body needs braces. A test should force the rename to fail, for example on a read-only folder. It should check that the message names the wallpaper path, includes the advice line, and passes the system details to fail().